The test sources no longer match the project's automatic formatter. Running the formatter rewraps several parameterised test instantiations, long string literals, stream-chained assertion messages, short function bodies and trailing comments, including the ProgramWordsTest instantiation. The test files should be brought into line with the formatter's output without changing what any test checks, so that formatting checks pass and later edits carry no unrelated whitespace noise.

The ProgramWordsTest instantiation currently opens testing::Values on its own line and lists each WordsCase on a deeper indent. That is not how the formatter lays it out. It keeps the first WordsCase on the same line as testing::Values( and aligns the rest under it. The NonAsciiPathInQuotes case still breaks before its expected string, which then lines up under the opening argument. The name generator lambda and INSTANTIATE_TEST_SUITE_P's first line stay as they are. The same formatter pass touches other test files: concatenated UTF-8 literals split across lines, a one-line MakeProft body, an aligned trailing comment, and a rewrapped streamed message on EXPECT_EQ. Its column limit and bin-packing decide where the breaks fall, sometimes in either direction, so I take its output as it is rather than tidy by hand.

The main risk is changing a value while moving text. Each u"" input and expected byte string has to stay character for character identical. That includes escapes like \u00F1, \xC3\xB1 and the backslash-before-quote case, and the case names the generator turns into test names. No production code changes. No new test is needed. Building and running the existing suites, with the same test names and results, and a clean formatter check are what confirm this.